The test helper that finds a printed "nan" or "inf" word in program output should not depend on std::regex. Regex behaviour with case-insensitive ranges and lookahead varies between standard libraries and can be slow or deep on long output. It should still match whole words in any case.

Today `non_number_in` searches with a static `std::regex` in `icase` mode. The pattern is "nan" or "inf", preceded by start-of-text or a non-letter and followed by a negative lookahead for a letter. Its result is the captured word in its original case. Two things make me uneasy about it. How `[^a-z]` behaves under `icase` depends on the implementation. And libstdc++'s matcher probably recurses, so it gets costly on large driver output. A plain scan is easy to reason about. I take the text by value, lowercase it with `tolower` through `unsigned char`, and `find` each word. I accept a hit only if the characters before and after it are not `isalpha`. The `at + 3` index is bounds-checked inside the lambda, and `at == 0` covers the start of the text.

There are side effects. The returned word is now always lowercase. All "nan" hits are tried before "inf", so the result is not necessarily the earliest word. Callers probably only test for empty, but that needs a look. A test should pin these cases: "NaN" and "-inf" match, "nanosecond" and "infinity" do not, digits next to the word still count as a boundary, and text with neither word returns empty.